The shell's web views have two shortcomings. First, the program stays open all day, and the WebKit web and network processes keep growing in memory with nothing to bound them. They should stay within a modest budget by dropping caches under pressure, and they must never be killed, since losing the page mid-session is worse than a slow one. Second, when a page's color input is used, the native picker should appear properly attached to the app's window, so that choosing a color works as users expect.

Right now the GtkShell constructor creates its context with webkit_web_context_new(). It sets the document-viewer cache model, registers the page scheme, and configures nothing about memory. Without memory-pressure settings, WebKit uses its defaults. For a process that runs all day, I want an explicit budget and a guarantee against being terminated. WebKit puts these knobs in WebKitMemoryPressureSettings. For the web process, they can only be supplied when the context is constructed, through the "memory-pressure-settings" construct property. That means I have to switch to g_object_new with WEBKIT_TYPE_WEB_CONTEXT instead of the plain constructor.

The network process is configured separately, through webkit_website_data_manager_set_memory_pressure_settings. It has to be called before any network process exists, so doing it at the start of the constructor is the right spot. I'll set a 320 MB limit, a conservative threshold of 0.33, a strict threshold of 0.5, and a kill threshold of 0, which disables killing entirely. Both consumers copy the struct, so I can free it right after the context is built. The rest of the constructor stays the same and keeps using context.

For the color input, I'll add a helper in a separate unit, shell/color_chooser.h. build_window calls attach_color_chooser with the view and the toplevel GtkWindow, next to the existing decide-policy and create connections and before the view is added to the container. What the helper does inside still needs writing and checking, probably by handling the view's run-color-chooser signal. A test should confirm that a context gets created with the settings applied and the scheme still registered, and that clicking a color input opens a chooser parented to the window and returns the selected value.